The plot tool reads an input and writes several outputs, such as the drawing and --csv. Nothing stops an output from naming the same file as the input or as another output. That can overwrite the input being read or let one output replace another. The tool should refuse such a command line with a clear message. Sending several outputs to /dev/null should still be allowed.

Right now this header only declares the Output class, which writes to a temp file and renames it on commit. Nothing checks the files named on the command line against each other. Comparing path strings is not enough, because a link, a relative path or "./" can name the same file under a different string. So I compare existing files by device and inode. A path that does not exist yet can only clash with another path that does not exist, and for those I compare the normalised absolute path, resolving links in whatever part exists. If only one of the two exists, they are different files. "-" means standard output only when it is an output; as the input it is a file with that name. Two outputs to "-" clash. /dev/null is a character device with the same rdev, so it is exempt.

I'll take a list of role/path/output entries and return an empty string or the message. That way the caller can name roles like "--csv" in the message. Two inputs never clash, since reading a file twice does no harm. Tests should cover a symlink to the input, a relative and an absolute spelling of a not-yet-existing output, "-" used twice, and /dev/null used twice. The command-line code still has to build the list and call the check before it writes anything.